Converting a date-time to a timestamp can round a time just before midnight up into the next day. For example, 23:59:59.9996 becomes 00:00:00 of the following day. A TIME value written back then reads 00:00:00. The time should round only within its own day.

DateTimeToTimeStamp currently multiplies the whole value by MSecsPerDay and rounds that with nearbyint. The day comes from dividing the rounded count by MSecsPerDay, and the time is the absolute remainder. When the fractional part is within half a millisecond of 1, the rounding carries into the day. The date moves forward and the time drops to 0. The existing test even records this: 2.0 - 0.1/MSecsPerDay gives DateDelta + 2 and time 0.

I want to split the value first. I take the day with trunc, which keeps the date part counted towards zero as the current test name says. Then I round only the absolute fraction times MSecsPerDay, and clamp the result to MSecsPerDay - 1 so a carry can never leave the day. Negative values still work: -1.25 stays DateDelta - 1 with 06:00 as the time. The test case near midnight should now expect DateDelta + 1 and 86399999. I also need to check that <algorithm> and <cmath> are included for std::min, trunc and fabs.